Several fuzz targets each carry their own copy of the same headless view, one that answers every question with no or cancel. The copies are identical apart from their comments, so they can drift apart. The targets should share one definition, keep the same refusing behaviour, and leave less to update when that behaviour changes.

In this design-format fuzzer, an anonymous-namespace RefusingView derives from vm::dia::HeadlessView. It overrides message to return IDCANCEL when the style's low nibble is MB_OKCANCEL and IDNO otherwise. Here it is set once through a static initializer. The card fuzzers (xl, artista-happy, pfaff) each define the identical class and set a fresh one on every input. Only the comments differ: some say no design reaches a mail program, others that an existing file is not replaced. The shared view has to keep both guarantees.

I am moving the class into a shared fuzz header as vm::fuzzing::RefusingView, beside the existing CardSandbox. Each target includes it and drops its local copy. I am not changing where views are set: the static one-time setup here and the per-input setup in the card fuzzers both stay. The return values must stay exactly the same. Any other fuzzers with their own copy probably need the same treatment. Tests should pin down that OK/Cancel prompts get IDCANCEL and every other style gets IDNO.